Looking up every list entry that belongs to one person, for example when a seat needs that person's other entries, currently reads the whole list_content table because nothing is indexed by person_id. This gets slower as lists grow. Such lookups should be quick on both the local database and the server database, for new and for upgraded installations alike.

list_content gained a person_id column through the upgrade statements in floorLayout and serverFloorLayout, and the fresh serverLayout creates the table with that column. The only index on the table, list_content_by_list, covers (list_id, listbox_order). So a query that filters on person_id, such as finding a person's other entries when they take a seat, has to scan every row of every list. I want an index on person_id alone. The existing index is no help here because person_id is not its leading column. Putting person_id into that index would also weaken the ordering by list that it exists for.

The index has to be added in all three places. In floorLayout, a plain CREATE INDEX goes right after the ALTER that adds person_id, so it runs once as part of that upgrade step. serverFloorLayout is written with IF NOT EXISTS so it can be rerun, so its statement uses CREATE INDEX IF NOT EXISTS. In serverLayout the index is created next to list_content_by_list. The name list_content_by_person should be the same everywhere. A test should check that a fresh server schema and an upgraded one both end up with that index, and that running the server upgrade a second time does not fail.